When a download address names its host as a fully qualified name with a trailing dot (for example "host.example.test."), the HTTPS handshake sends that dotted name as SNI and checks the certificate against it. Certificates and SNI never carry that final dot, so these downloads fail. The trailing-dot form should work the same as the bare name.

Right now shakeHands hands hostName straight to platform::TlsSession::begin, so whatever the address held, including a final root dot, becomes the SNI name and the name the certificate is matched against. A name with one trailing dot is the same host as without it, but no certificate lists it that way, so the match fails. I'd rather strip the dot only at the TLS boundary than in the address parser. Host, cookies and the like probably have their own rules about that dot and should not change as a side effect.

I'll expose a small certificateName function in the header and have shakeHands pass its result to begin. The error text for a refused setup keeps using hostName as written. It removes exactly one dot when the name is longer than one character. A lone "." and a name ending in ".." stay as they are, so those still fail. Tests should cover "a.example.test." giving "a.example.test", an undotted name passing through unchanged, "a.." staying unchanged, and "." staying unchanged.